The limit on how many of a page's media-failure warnings reach the log is a bare 20 buried in the "warn" handler. Its meaning lives only in a nearby comment. It should be a named limit that sits with the bridge's other limits and is explained there, so it is easy to find and tune.

Right now CallBridge::command handles op "warn" by looking up the frame for the token. It answers with an empty string if there is no frame, or if that frame's warnings counter, post-incremented, is already at 20 or more. Otherwise it logs the text, cut to 300 bytes and made valid UTF-8. The 20 appears only as a literal, with a comment saying the page's script sends at most that many and a page that goes past it is not believed. Other limits in this file (MaxPageMessageBytes, MaxFrames, MaxQueuedEvents, MaxQueuedFrames) are named constants at the top. This one is not.

I'll add an int constant, MaxPageWarnings, next to those limits and move the comment onto it, noting that the count is per document. Then the check compares against the constant. Behaviour stays the same: the post-increment still lets the first 20 through per frame. The page script's own cap probably has to match this value, which is worth a look. A test should pin that warning 20 is logged and warning 21 is answered with an empty string and not logged.